In the test that simulates trouble with data files, the setup step is a bare expression statement whose result is thrown away. Some compilers warn about this, and its intent is hard to see. I want the same behaviour written clearly, with a note on what it simulates.

The setup is a bare expression statement: QFile::remove(...) || QDir(...).mkdir(trouble). It relies on short-circuit evaluation. If the file named by trouble exists and removal succeeds, nothing more happens. If removal fails, probably because that name is where the workbook is meant to be written and no file is there yet, a directory is created under the name instead. The boolean result is discarded, which is likely to trigger an unused-value warning and makes the control flow easy to misread as "remove and also mkdir".

I'll fold the remove into the if condition and negate it, so mkdir runs only when removal fails. That is exactly the old behaviour, and it no longer leaves a value unused. Casting to void would also silence the warning, but it keeps the puzzle in place. I'm adding a comment naming the two cases: a data file gone, or a folder where the workbook goes. The test's assertions stay the same. It still expects one shown message starting with the given text.